The C++ sources don't follow one formatting style. Function opening braces sit on their own line, a blank line separates the Qt includes from the system includes, and some long lines run past the column limit. The code should be brought to a single consistent style without changing behavior, so that diffs and reviews stay clean.

This is a pure formatting pass, and the code behaves the same afterwards. Today LockedFile's destructor and Open put the opening brace on its own line. A blank line sits between the QFile include and the cerrno/fcntl block. The Failure call that returns "The file is in use by another program." on EWOULDBLOCK overruns the line width. The same patterns show up in the FileResult, whole-file writing, scratch-file and slideshow sources.

I'm letting the formatter do the work rather than editing by hand: attached braces, merged include blocks, and wrapping with continuation arguments aligned under the first one. That way every file comes out identical. In the scratch-file reader, the formatter also pulls the template header onto one line with ReadLines. The include regrouping needs a look to confirm no header relied on that order. No logic changes: O_NONBLOCK handling, the lock error path and FromErrno stay as they are. The existing tests just need to pass unchanged. A formatting check in CI could keep the style from drifting again.